The trailing comments in the tracer header are aligned inconsistently. The three exit-status constants, kExitCannotServe, kExitNotExecutable and kExitCannotStart, start their comments at different columns. The member comments in Tracer are padded to a column that one long member overruns. The launcher's Launched struct has the same mismatch. The comments should line up the way the project's formatter would place them, so later edits don't cause whitespace churn.

The comments line up in some places and not in others. The three exit constants' lines differ in length only by their names. Right now kExitCannotServe and kExitCannotStart put their comment one space after the semicolon, while kExitNotExecutable's comment sits further right, so the block looks ragged. In Tracer's members, x32_, main_, started_ and final_status_ are padded to one column, but report_ overruns it. That leaves the two groups misaligned. many_tasks_ sits after the Tasks line and keeps the same wide pad as the first four members, though the Tasks line separates it from them. The formatter aligns trailing comments within each run of consecutive commented lines. So the first four members should align with report_, and many_tasks_ should get a single space.

This is whitespace only, so no behaviour changes and no test needs to pin anything down. I will space things exactly as the formatter does rather than choosing columns by hand, otherwise the next format run undoes it. The Launched struct in the launcher gets the same fix: its two comments are padded one column wider than the formatter wants. Other headers with trailing comments probably need a look too.